A failed read partway through a folder file is not reliably reported. Scanning a folder or compacting it should fail whenever any underlying read fails, no matter where in the file that happens, and compaction must then leave the folder's bytes untouched. A quiet partial result here can drop or mangle messages, so the failure has to surface every time.

The buffered text reader used by ScanFolder and RewriteFolder fills a buffer of configurable size, and the test fixture can inject a read fault after a set number of reads through TextFaults().readsLeft. With small buffers a single record spans several refills. I suspect that some refills can fail without the error reaching the caller: a refill in the middle of a line or record may look like end of file and give a truncated record, which the scan or compaction then accepts. The fix I want is for a failed refill to be recorded as an error and not mistaken for EOF. ScanFolder should then return false, and RewriteFolder should return nonzero and abandon its output before it replaces the original. Where exactly each path swallows the error still needs a look in the reader and the rewrite code.

The test should pin this down across many fault positions, not just one. I build the index from ModelScan of TrickyFolder and hold every record. I use 16-byte buffers so there are many reads, then step readsLeft from 0 in steps of 7 while it stays below the estimated read count minus 30. That keeps every fault before the final reads, so an early EOF cannot be confused with success. For each position I check that the scan fails, that the rewrite fails, and that after ResetTextFaults the host file still reads back byte-for-byte.